The simulated exchange should answer a records-used request the way a real exchange does. A structure that keeps a used map should return that map. One without a map should report every record as used, and an empty structure should return nothing. Tools tested against the simulator depend on these answers.

For a records-used request, the simulator should reply under the same request code and structure number. For structure 8 (the class list), the stored usedMap is the truth, so the reply must carry it byte for byte. Structures that keep no map still need an answer. Neither the system nor the physical ports keep one, so I will answer with one bit per record, all set, packed into bytes. A one-record structure like 6 then gives the single byte 0x01, so the first record probably sits in the low bit. PortToVirtual has 112 records, which gives exactly 14 bytes of 0xFF. A structure with no records, like 5, gives an empty payload rather than a zero byte.

The test should pin down all four cases. The ASSERT on PortToVirtual().Records() guards the 112 assumption, so if the sample changes, the test fails there with a clear reason and not on a confusing length mismatch. A record count that is not a multiple of 8 would leave a partly filled last byte. That case probably needs its own check later.